Three problems with pointer handling on the picture page. First, if the page moves under a pointer that stays still (wheel scrolling, or the page scrolling while it is read aloud), a click plays the word that was under the pointer before the page moved, not the word under it now. Second, in the "find the word" test (Test3), a double click answers twice: the second press answers the item that started after the first press. Third, in full screen the bottom edge should bring the button bar back, but this fails where the picture covers that edge. All three should behave as a learner expects.

Right now imgMouseDown takes the button and the coordinates. It checks PointedVoice and, for Test3, PointedGraphic, but it never hit-tests again. Those values were set by the last mouse move. When the page scrolls under a still pointer no move event fires, so they are stale and the wrong word plays. The simplest fix is to call pointAt(x, y) before testing PointedVoice, so the press uses the page as it is now. That costs an extra hit test on each press that gets past the earlier returns. I could try refreshing on every scroll instead, but scrolling comes from several places (wheel, playback following the text), and the press is the one moment where being correct matters.

For the double click: the mousePressed signal from PageView evidently also carries the MouseButtonDblClick event. In Test3 the first press answers and starts the next item, and the second press then answers that new item. I'll pass a flag, secondOfDouble, worked out in the connect lambda from e->type() == QEvent::MouseButtonDblClick. I'll give it a default of false in the header so other callers keep compiling. The Test3 branch returns early when the flag is set, just as it already does when there is no TargetGraphic. A normal word click on a double click still replays the word, and I leave that alone.

For the bottom strip: the page area probably already calls SBoxMouseMove and brings the panel back within 20 pixels of the bottom. But when the picture covers that strip, the moves go to c.img instead. So in imgMouseMove I map the point to SBox coordinates. If controlPanelState() is 0 and that y is greater than screenHeight() - 20, I call setControlPanelState(1). I do this before the panning logic so that dragging near the edge also works.

Tests should pin down three things. A press after the page changed under the pointer plays the new word. A synthetic double-click event in Test3 leaves Answered false, while a following single click answers. A move near the bottom over a tall picture switches the panel state from 0 to 1, but one 40 pixels higher does not.